The dashboard's two monthly cards, one by category for the data-subject view and one by right for the request view, are filled by two near-identical blocks of code. Each handles its own "nothing chosen" case and draws its totals and average-deadline charts separately. Any fix to one can easily miss the other, and the two could start behaving differently. I want both cards to follow a single path, with the same behaviour when nothing is selected, without changing the titles or the data each card shows.

In `preencher()`, `MensalTitular` and `MensalSolicitacao` each get their own case. Each checks that the selected row (`m_categoria` or `m_direito`) is non-negative and below the size of its list. It then copies that item's id into `f.categoria` or `f.direito`, or -1 if the row is invalid, and takes the description for the title. If the id is below zero, it calls `desenhar` with an empty series and breaks out of the switch early. Otherwise it calls `desenharLido` with `TotaisMensais(c, f)` and `PrazoMedioMensal(c, f)`. Only four things differ: the list, the selected row, the filter field and the pair of charts, plus which title helper is used for the totals. That is duplication, and it will drift over time.

I'll merge the two into one case that picks those four things up front. `cartaoAtual() == MensalTitular` decides the variant. Both lists hold `ItemPainel`, so one reference works for either. A conditional lvalue assigns to whichever filter field applies, and two `Grafico` pointers pick the charts. I could also pull the body into a helper taking the varying pieces as parameters, but that means a signature with six or so arguments for code only used here. Selecting references inside one case keeps it local. I'll also drop the early exit: when nothing is chosen, I pass a default `PainelLido{}` to `desenharLido` instead of calling `desenhar` with `{}`. That way both states go through the same drawing call and the queries are still not run.

I need to check a few things. `cartaoAtual()` must return the card this switch is currently handling, probably the same value the switch tests, or the wrong charts get filled. `desenharLido` with a default-constructed `PainelLido` must draw an empty chart with the title and not show an error or loading state. That needs a look, since it replaces a direct `desenhar` call. The range check behaves as before for negative rows, rows past the end and empty lists. When nothing is selected the name is empty, so the totals title is built from an empty string, just as it is now. Each branch sets only its own filter field, so I should make sure the other field of `f` stays as it was before this switch.

A test should cover both cards with no selection and with a valid selection. With no selection, both charts should be empty and carry the same titles as today. With a valid selection, only `f.categoria` or only `f.direito` should be set to the item's id, and the data should land on the right chart pair.